The version string "0.15.9" is hardcoded in several places: the app's package info, the main window title, and a number of tests that check `--version`/`-V` output, the info command's reply, and the window lookup by title. Every release means editing all of them by hand, and they can drift apart. The version should come from the build's project version, so everything stays in step.

Right now `kVersion` is a constexpr string_view literal "0.15.9" in the app header that also holds `kProductName` and `kDescription`. The main window's title is a separate literal, "Zelvane 0.15.9 Beta", and the tests repeat the number too. That covers the CLI `--version` cases, the app command-line help/version cases, the info reply check, and the X11 test that finds the window by title. So a version bump touches many files, and a missed one makes a test fail or the title lie. I'll have the build generate an `app/version.hpp` that defines `kVersion` from the project version, include it from the app header, and drop the literal there.

Callers then build their strings from `kVersion`. The title becomes "Zelvane " plus the version plus " Beta", and the tests wrap it in `std::string` wherever they compare against JSON or expected lines. This test file and the X11 one include the generated header directly. A test should pin down that `--version`, `-V`, the info reply and the window title all agree with the one generated value. The build-system side that writes the header still needs a look.